The XML reader for workbook parts caps attributes, namespace declarations, depth, text runs and markup, but not names. One very long element, attribute or namespace name, or a part full of ever-new distinct names, makes parsing memory grow with the part. Such names compress extremely well, so a small file can do this. Both cases should be refused like the other limits, with the part and line where they occur.

The header comment on XmlPart lists what the reader refuses today: too many attributes on one element, too many namespace declarations in scope, too deep nesting, and over-long text runs, tags, comments or processing instructions. Names are missing from that list. Expat keeps every distinct element and attribute name it meets for the whole part, and the reader keeps names too. So a long name, or many new names each within any per-tag bound, grows memory without limit. Deflate packs such names up to 500 to 1. I am adding two limits. kMaxXmlNameBytes caps a single name in UTF-8 bytes, counting its prefix, and also caps namespace URIs. kMaxXmlParserBytes caps what the parser holds. A name over the cap is refused as the parser reports its tag, before the reader stores it. Measuring in bytes fits what expat hands over.

The reader now keeps each name once in a table, so name() gives a view into storage that can change. I am documenting that the view is valid only until the reader moves on, and callers that hold on to the name probably need a look. Tests should pin several things. Names exactly at the cap load, and one byte more is refused at the right line, after the elements before it, for plain and prefixed elements, attributes and namespace names. A prefix or default namespace redeclared inside an element must resolve correctly and be restored after it. That must still hold when more than a thousand inner declarations empty the parser's namespace table, with the input read in pieces of 1, 7, 64 and whole.